The editor panes' right-click menu offers only the editing entries and "Suchen und Ersetzen…". There is no way to switch syntax highlighting or line numbers on or off from that menu. Users want both as options in the context menu of both panes, and want the choice remembered across runs.

Today the desktop setup test pins the txtTXT context menu as the standard German edit entries (Rückgängig through Alles auswählen), a separator, and the find window's "Suchen und Ersetzen…" as the final entry, with Strg+Z as the undo shortcut. The panes are going to append a separator and then "Syntax hervorheben" and "Zeilennummern anzeigen", probably as checkable actions. Both are off by default and are saved as settings.

The expected list in contextMenus_data needs those three new items at the end, and the comment should mention the panes' options. The other entries and the Strg+Z key stay the same. Anything that assumed "Suchen und Ersetzen…" is the last action now breaks. The find test has to search the menu for that entry by its text instead of taking the last action. Beyond the menu's order, tests should check that each option toggles both panes and that its state persists in the window state.